The two partners-port tests, the one checking that the host says plainly when another program holds the site's port and the one checking that such a host says it will serve the partners once the port is free, repeat the same setup word for word. Each makes a temporary work directory, initialises a site on the port a local listener already holds, and starts the host on it for a screenshot. The duplication makes the tests harder to read and lets the copies drift apart. Each test should state only its own expectations about the host's output, with the shared setup written once.

Right now both PartnersPort tests open a QTemporaryDir and build a site path inside it. Then they run the host twice. The first run uses --init-site with --partners-port set to the other server's port, and the second uses --site with --screenshot. Each run sits under an ASSERT_TRUE that prints the output on failure, and the output is cleared between the two runs. After that, the tests differ only in what they expect to find in the output. The first looks for PortTaken with the port. The second looks for ServedOnceFree and "outro caixa desta máquina", and for the absence of "não responderão nesta sessão".

I'll pull the common part into a free function that takes the already-listening QTcpServer and returns the host's output. I'll keep the listener itself in each test, because ASSERT_TRUE on listen belongs there, and because the server has to outlive both host runs. A reference parameter makes that lifetime clear. The temporary directory can live inside the helper. The output is a copied QString, and the screenshot file isn't examined afterwards, so nothing outlives the directory in a way that matters.

The catch is that ASSERT_* only returns from the current function, and here that would be a QString-returning helper, which doesn't work. So the helper uses ADD_FAILURE with the output streamed, then returns what it has. If initialisation fails it returns early with that output, so the screenshot run doesn't start against a site that doesn't exist. The failure is still recorded, so the test fails. The callers' EXPECTs then run on partial output, which only adds noise and doesn't hide anything. The alternative is to pass an output reference out and have the callers check HasFailure, but that is clumsier than simply returning the text. I'll put a short comment on the helper saying the run is a screenshot, which ends by itself, so a reader knows it doesn't hang.

Nothing else in this file needs to change. The tests keep their names and expectations, so coverage stays what it was: the port-taken message carries the held port's number, and the once-free wording appears without the "not this session" text. The other test files are getting the same kind of deduplication, but they don't affect this one.